The rule for grouping pictures into animations lives in several places. A key frame starts a new group, and any pictures before the first key frame form a group of their own. The sheet writer and the animated GIF export each re-implement this rule. One shared definition is wanted so the two cannot drift apart and split pictures into groups differently.

The sheet writer has its own local `groupsOf`. It walks the document and increments a counter at index 0 and at every picture whose `KeyFrame` is set, which gives each picture a group index starting at 0. The GIF code repeats the same loop inline in `framesOf` and `groupCount`. If the rule ever changed in one place, sheets and GIFs would disagree about which pictures belong together.

I am moving the loop into a shared `pictureGroups` in a picturegroups header under sti. I am keeping the same return shape, a vector of group indices, so that `writeSheet` only swaps the call. `groupCount` can then take the last element plus one, or 0 for an empty document. A flag-only helper or a group-count helper would leave each caller rebuilding the mapping.

A test should pin down a few cases. An empty document gives no groups. A document with no key frames gives one group of 0. Leading pictures without the flag share group 0. A key frame at index 0 does not add an extra group.